The backslash-to-slash path conversion (`diskPath`) is declared and defined in the script and disk file reading code, although image loaders also use it. It should have its own home under the image code. Script and disk file reading must still accept script-style paths like "data\shader\demo.shader", and loaders that include this header should still get `diskPath`.

Right now this file defines the public `diskPath`, which copies the path and replaces every backslash with a forward slash. `openScriptFile` and `readDiskFile` call it before asking `std::filesystem` about the file. The header declares it next to `fileExtension`. I want `diskPath` to be owned by the image path header, and this header should include that header so existing callers keep compiling. This file still needs the same conversion. Calling the moved `diskPath` would probably tie this stream code to wherever it is now defined. So I keep a small private `slashed` helper in the anonymous namespace, and both functions switch to it without any change in behaviour. I still need to confirm that the new location really provides a definition, or linking breaks for the loaders.

The header comment about backslashes moves to sit above the path-taking functions, since it now describes what they accept. The `diskPath` expectation leaves this test file and probably belongs with the new home. The important thing to pin here is that `readDiskFile` still reads a real file when its path is written with backslashes, returns true, and yields the full byte count.